Feedback submission accepts a message of any length today, so a many-megabyte message goes out whole as one request. Messages over 64 KB, counted in bytes as given, should be refused with a clear error and nothing sent. Messages at the limit should still go through.

Right now FeedbackClient::submit checks the rating first and then refuses a message that is blank after trimming. Anything else goes to the transport as one payload built by makePayload. A huge message is held in memory whole and sent in a single request. I want one more validation step, placed after the emptiness check, that refuses messages over a fixed byte limit with "Message is too long (at most 64 KB)". I will count bytes of the string as given, with no trimming or character counting, so the rule is cheap and exact. A public constant for the limit lets tests and callers use it, and the class comment listing validation order needs a clause for the new step.

The test should show that nothing is sent for one byte over the limit, through submitGeneralFeedback and also through submitBugReport with a very large message. It should also show that a message of exactly the limit is sent, which pins the comparison as strictly greater than.